The game state exposes its fields, such as the current player, the player records, board size, mine count, flags needed to win, level, mode and state, as plain public data. These are now being reached through accessors on Game. The match runner that pits two sides against each other in timed games still reads and writes the old fields and has to follow suit so it builds and behaves as before.

PlayMatch in this file reaches into Game in three places. It sets CurrentPlayer before NewGame so that the opening move alternates between seats. Inside the frame callback it compares CurrentPlayer with firstSeat to decide whether a Choose phase gets timed. After each game it counts a win when Players[firstSeat].MinesFound reaches FlagsToWin. Game is moving those members behind accessors, and the Duel harness and the tests already call CurrentPlayer(), Players(), FlagsToWin() and so on. The accessors are assignable, since the tests write through CurrentPlayer() and BoardWidth(), so they probably return references.

That lets me keep the same statements and change only the spelling. The assignment becomes an assignment through CurrentPlayer(), and the reads go through Players() and FlagsToWin(). game.Opponent is still a plain member and stays as it is. I don't want to add a setter or rework the loop, because any behaviour change would skew the tallies. A check is to run a small match and confirm it still builds and that the seat order and the wins and undecided counts come out as before.